The generate-and-save test only partly checks the icon file the program writes. It compares the first 62 bytes against the header template and checks that the trailing mask bytes are zero, so the pixel section goes unchecked. The test should compare the whole file against the program's own layout for that size and the generated pixels, so a wrong byte anywhere in the icon fails it.

Today generatesAndSavesAnIconOthersRead checks the file's length and its first 62 bytes against icon::headerTemplateFor(size). It also checks that the final maskTemplateFor(size).size() bytes are all zero. The middle, where the pixels go, is never compared, so a file that has the right header but pixels that differ from the document's pixels still passes. Other tests assemble the expected file in their own ad hoc ways. One concatenates header, pixels and mask by hand, and another only compares the header. That is the same knowledge repeated in several places.

I'll use a shared test fixture, imaging::test::programIconFileOf(size, pixels), which builds the full expected file. Then the check becomes a single equality on the whole file. This is stricter than the header and mask checks, because it pins the pixels' actual bytes and not just the header and mask. The length checks and the comparison against iconPicture stay as they are. The test needs the fixture's header included. The same substitution probably belongs in the other tests that build icons by hand, so they all agree on one layout.